The card API wraps every issue, read and erase on a remote station in a lock of its own, kept in a per-name table that only grows. The lock exists because that station's driver used to report only the failure of its last operation. Drivers now take one operation at a time and report each calling thread its own outcome, so the API layer's extra serialization is redundant. It also holds the lock across the whole request, journal work included. Callers on a remote station should be handled like those on this server's own encoder, with no station-level locking in the API.

Today Issue, Read and Erase each look at encoder.Remote. When it is set, they take a unique_lock on the mutex that stationLock returns for encoder.Name. The lock is taken just after the WriteLog line and released only when the function returns. So it covers reachStation, the Doorlock call and building the journal entry and failure answer. stationLock keeps a static map from name to unique_ptr<mutex> behind a global guard. Entries are never dropped. The comment above it says why it exists: the remote driver kept the failure of its last operation, and the answer reads it right after. Without the lock, a second thread could overwrite that failure in between.

The header comment now states a different contract: each driver takes one operation at a time and tells each thread the outcome of its own. The reason for the lock is gone. I still need to check the remote driver's code to confirm it really keeps the failure per thread, the way this server's own driver already does. I want to drop the lock outright, not keep it "just in case". A second layer of serialization only stretches the time a caller holds the station, including the journal steps. It also leaves the map, the guard and the three near-identical blocks behind for no purpose. Once they go, the map, memory and mutex includes can go too, as long as nothing else in the file needs them.

One edge case is that the station lock also happened to serialize journal writes for the same station. I need to look at whether the journal code is safe for concurrent entries and whether anything relied on per-station ordering. Local encoders were never locked, so their behaviour does not change. The early returns for journalDown and validation come before the lock, so their behaviour does not change either.

A test should run two threads against one remote station, one set up to fail and one to succeed. Each must get its own failure text or success in the answer and in the journal. Concurrent Issue, Read and Erase calls on the same station must all finish without deadlock.